When a favourite can't be added because the poster is offline, the search pane only pops a plain "Can't Add Favorites with User Offline" message box. It should show the proper "User Not Online" dialog, which explains the situation and offers to leave the poster a message about the item instead.

In CSearchLeft::onAddFavorite, when either values.advancedSellerAddress or values.advancedProductId is empty, the code calls ui().messageBox with "Can't Add Favorites with User Offline" and returns. That is a dead end: the user learns nothing useful and has no way to reach the poster. CQSearch::AddFavorite has the same branch and gets the same fix. I'm replacing both with CUserNotOnlineDlg::tellPosterOffline, passing the product id, so the dialog can offer "Make Offer/Ask Question" about that item. One shared entry point keeps both panes consistent. It is better than tweaking message text, which can't offer the follow-up action.

One edge case is an empty advancedProductId. The dialog still gets called, so it probably has to cope with having no item to point an offer at. That needs a look. The tests should check that the "User Not Online" dialog appears instead of the old message box when the seller is unknown. They should also check that adding a favourite with a known address still goes through fetchAndAddFavorite unchanged.